An RDM packet unpacked from too few bytes, even an empty byte array, can pass the checksum test. The missing fields and checksum read as 0, and the sum of nothing is also 0. A truncated packet should never count as valid and should be reported as bad.

Right now RDMMsg::unpack reads every field through the reader, including parameter data and the u16 checksum. Then it compares m_checksum with calculateChecksum(), and isChecksumValid() does the same comparison. If the input runs out, the missing bytes come back as 0. For an empty array, the stored checksum and the computed one are both 0, so the packet passes and no critical message is logged. The check needs to know whether the bytes actually reached the end of the checksum. I'll record a completeness flag during unpack: the size must be at least Rdm::kFixedLength plus m_parameterDataLength plus Rdm::kChecksumLength. isChecksumValid() will require that flag, and the logging in unpack will call isChecksumValid() so both paths agree. The flag defaults to true, so packets built in code and not unpacked keep working.

The test should unpack an empty array and assert the following. isComplete() is false. getChecksum() equals calculateChecksum(), to show the old comparison alone would have passed. isChecksumValid() is false. Exactly one "Unpacked RDM Message with bad checksum" message is logged. Then unpacking kSetResponse into the same object must reset the state to complete and valid.